When a mod cannot start, because its file is missing or its Lua does not parse, the player gets no clear word of it, and parts of the mod may be left behind. The player should see an error page naming the mod's path and the reason, including Lua's own message, over the page they started it from. Nothing of the mod should run. Continue should return them there. For a page whose only job is to start a mod, Continue must not reopen that page and fail again.

Today the mods page's open button goes through menus_mod_start_path. Its only documented failure is a path too long for the mod file field. A failure inside mods_start itself is probably not reported as an error page, and may leave game->mods set. The lite, play and run pages are worse. They start their mod straight from init, through menus_mod_start_data or mods_start. If the error page simply stacked over one of them, Continue would pop back to that page. Its init would then try the same broken mod again, so the player could never get out. I want menus_mod_start_path to report any failure of mods_start on the error page over the current screen and leave game->mods null. The three launch pages should instead call a small wrapper that leaves the page first, with mods_back, and then shows the error. That way Continue lands on the page below. The run page must pass a copy of game->mod_file, because the start writes that field again.

The test should pin both paths in the mods page: a missing file and a file with a syntax error. For each, the stack is menus_error over menus_mods and game->mods is null. The label reads "Cannot start the mod <path>: " followed by either "file missing" or the exact Lua message, then Continue. Clicking Continue leaves menus_mods alone on the stack. Then I point the data folder at the temporary folder holding the broken mod_classic.lua and push menus_lite from the main page. The stack must then be menus_error over menus_main, not over menus_lite.